The helper installer can only be driven interactively. It asks once what to do, and an uninstall then asks for confirmation. Scripts have to pipe button numbers into it, which is fragile. Users want command-line options that install or uninstall directly, with no prompt or confirmation. Uninstalling when nothing is installed should simply report that, not fail. The scenario tests should cover the uninstall option.

Today `applicationDidFinishLaunching` is the only entry point. It runs the prompt and dispatches to `install()` or `uninstall()`, and `uninstall()` always calls `confirmUninstall()` first. The Linux main rejects any argument other than `--help`. Rather than faking answers so the existing prompt path is reused, I am adding a public `perform(Action)` next to it. Install goes straight to `install()`. Uninstall goes to `uninstall(false)`, which skips the confirmation because the option already is the choice. The prompt path now calls `uninstall(true)` and keeps its confirmation. The prompt offers no uninstall when nothing is installed, so `perform` checks `isInstalled()` first. In that case it shows a plain success message saying there is nothing to uninstall, and it does not fail. A script asking to remove something absent gets what it wanted.

Main needs option parsing shared in a header, plus a way to tell the platform that no answers will come when an option drives the run. The scenario table gets an optional action. The test then either calls `perform` or launches the prompt. Two scenarios pin the behaviour down. The first is an uninstall by option with the helper present: no prompt, no confirmation, and the usual teardown recorded. The second is the same option with nothing installed, which records only the notice and exit 0. Both need golden record files.